The simulated PLC only speaks when spoken to, so there is no way to test a client against a PLC that reports on its own. The fault table should offer unsolicited talk, sent every so many milliseconds or once, and the TCP server should actually send it.

Today TcpPlcServer::serveClient loops on client.receive with a timeout of 0 while flooding, or sliceMs otherwise. Apart from flood bytes, it only writes to the line in answer to bytes passed through session_.perform. Nothing wakes it to speak on its own, so a new unasked fault would stay silent on TCP even once the session knows its timing. I ask the session how long until the next unasked line is due through msUntilUnasked. A negative value means none is pending. Otherwise I cap the receive wait at the smaller of that value and sliceMs. After each pass, whether or not bytes came in, I call session_.talkUnasked(line) so the session can send if the time has come. Flooding still uses a 0 wait.

I keep the time logic in the session and out of the transport, so the in-process link and the pty server can share it. Each one only bounds its own wait and calls talkUnasked. Connection start probably needs marking for TCP as the pty server does with startConnection, and that still needs checking. A test should pin down that the repeating form sends TEXT with a line end about every MS milliseconds with no input. The once form should send a single line, MS after the first line received.